Some lines in the material GL tests run past the project's column limit. One example is the bricks texture written with a filled TGA, and another is the "lit" program added to the shader program store. Other test and render sources have the same kind of overlong lines and cramped one-line ifs. Please rewrap these lines to fit the limit so the files match the project's formatting and a formatter pass leaves them alone. Behaviour must stay exactly the same.

Right now the material GL test has three statements that each sit on one long line. Two are dir.write calls that pass TestSupport::tgaFilled with a four-byte pixel, in MaterialParametersAndTexturesReachTheDrawing and in AMaterialOnAHeldProgramClearsTheProgramsOwnParameters. The third declares the I_ShaderProgram pointer from programs->add. These lines probably exceed the column limit the formatter now enforces. The same rule applies across other files too: the shader program tests, the texture options test, the tgaFilled helper, and the render queue interface and implementation. There, long signatures get split, and single-line if bodies and a one-line function body move onto their own lines.

My plan is to rewrap each line the way the formatter would, rather than rename things or pull values into locals. That keeps each call as it is, so nothing can change by accident. For the dir.write calls, the second argument goes on a continuation line aligned under the first. For the programs->add declaration, I break after the equals sign and indent the right-hand side. The file paths, pixel bytes, sizes and parameter names all stay exactly as they are.

No edge cases matter here, because only whitespace changes. The real check is that the whole suite still builds and passes, including the GL tests where a context is available. It's also worth running the formatter once more to confirm it leaves these files unchanged, since that is the point of the cleanup. No new test is needed.